Widget signal handlers in the Qt peers each find their way back to the model differently. Some capture a raw WeakRef and call ControlPeer::live, and the timer retains and casts by hand. I want one typed weak handle used everywhere, so each handler stays short and hard to get wrong.

Today the timer's timeout lambda captures a WeakRef to the Timer. It calls Ref<Timer>::retain on a static_cast of timer.get() and fires only if that comes back non-null. The control peers (PopupMenu, TextField, Slider, TextArea) capture a WeakRef too and go through ControlPeer::live<P>, which dynamic_casts the result of of(control.get()). MenuPeer already uses WeakModel, and it spells out the type argument, WeakModel<MenuItem>. So there are three idioms for one job, and the timer's hand-written cast is exactly the sort of code that quietly breaks.

I will make WeakModel the single handle. Its get() hands back a retained, correctly typed model, so the timer loses its cast. Its peer<P>() takes over from live, and once nothing calls live I drop it from ControlPeer. I also rely on deduction so the menu can write WeakModel(&model). Each file now has to include WeakModel.h, and the header comment that still says WeakRef should be corrected. Behaviour has to stay the same: once the model is gone, a late signal does nothing. The Slider and TextArea guards on applying_ must stay as they are. A test should fire the timer after its model is released and expect no call. It should also emit a widget signal after its peer has closed and expect the same.